The "criteria met again" notes for the chosen design are appended separately by the JSON writer, the script runner and the command-line tool. Each caller has to remember to add them, and anything reading result.notes directly misses them. The design result itself should carry these notes, so every output reports the same notes.

Right now DesignJsonText copies result.notes and then appends MetAgainNotes for the chosen design, using units.length. RunDesign in the script layer and the Design command each repeat the same loop, taking the length unit from DesignUnitsOf(result.unitSystem). So three places must agree on how these notes are made. DesignResult.notes looks like the natural home, because it is already meant to be notes about the whole design. I'll have DesignLength append MetAgainNotes once, right after the chosen design is set, taking project.Geometry().depthUnit as the length unit. Then this function just writes result.notes, and the other two callers drop their loops. Those callers also rebuild the section-table units by hand, so I'll pull that into a SectionUnitsOf helper while I'm there.

Edge case: with no chosen design, no met-again notes are added, as before. I still need to check that depthUnit gives the same text the old length unit gave. A test should run a design that has a chosen section and show that the met-again notes appear exactly once, in order after the other notes, in result.notes, the JSON, the script outcome and the tool output.